The test for a caption full of markup and special characters checks only the window title and the progress label. It never checks that the progress bar fills, so a one-page file could leave the bar empty and the test would still pass. It should also check that the bar is drawn full for a one-page file.

Right now this test builds frmMain, shows it, and calls showProgress with the caption "Processing <i>%1x[*]&y%2F.tif (1 from 1)" and counts 1, 1, 1. It then compares the window handle's title and lblProgress text against the literal string. The bar itself is never looked at. A regression where a one-of-one run paints nothing, for example because the maximum and value are handled wrongly, would slip through. I would rather check the painted pixels than the QProgressBar's value, because what matters is what the user actually sees.

First I take a row of the bar as it is drawn before any progress, using the shownBarRow helper. After showProgress I call processEvents so the repaint happens. Then I grab the row again and require that filledShare, measured against the empty row, is above 0.9. That threshold leaves room for borders and style margins and still pins "full".